The hangman-wordlist tool is missing an arithmetic command. That command needs to parse its own options and lay out its own help text. The shared command table only supports commands that the tool's common parser drives, and whose usage entry it builds from a synopsis and an option list. Add arithmetic so it fits beside the others.

Today each ToolCommand has a name, a synopsis, help text, options, an operand count and a run callback. WordListTool::run builds a QCommandLineParser from those fields before calling run. usage() aligns each synopsis at a fixed column and indents the continuation lines of the help under it. The arithmetic command wants its raw arguments and its own help layout, so neither path fits it. I could give it dummy options and fight the parser. Instead I am adding a second callback, runOwnArguments. run checks it right after the name lookup and passes it the arguments minus the command name. usage() prints that command's help verbatim and skips the synopsis formatting.

Every existing aggregate initializer needs a trailing {} so the new field is explicit. arithmeticCommand joins the declarations and the list in commands(). Because the pasted help must line up with the rest, I am narrowing the column from 34 to 30 and realigning the --help and --version lines to match. A test should confirm three things: options after "arithmetic" reach the command untouched, the usage text includes its help exactly, and the other commands still parse as before.